Pages, sub-panels and tool windows put their commands on the camera link themselves, so the main dialog never sees them leave. An exposure panel has to warn the dialog ahead of time that the next answer is its own. That is a race-prone side channel, and a command can go out while another is still waiting. Every operator command, including raw bytes from the Input Command window, should go through the application's single command path. Each command should wait for its own answer, and the sender should be able to learn whether it actually went out.

Today the host interface gives pages only the address, the camera state, the posting target, the refresh and wait-cursor bookkeeping, and ExpectExposureAnswer. That call tells the engine that the next answer belongs to exposure sub-panel 0 or 1, and it has to run synchronously before the command leaves, because the answer can arrive before a posted UM_AEVALUESENT would. The sender then calls the library on its own, probably with a direct Qz* call, so the engine only guesses which answer is whose. It cannot hold a command back while another is still outstanding.

I want the interface to own sending. SendCommand takes a LibraryCall and an AnswerFollowUp, and the follow-up is carried out once the command is answered or given up. This replaces the "expect the next answer" hint with a follow-up carried by the command itself, so there is no ordering trap. It returns true when the frame went out. A one-argument overload defaults to AnswerFollowUp::kNone, so ordinary commands stay terse. The Input Command window needs SendRawCommand for bytes, and FetchFrame lets callers copy a filed frame into a fixed 64-byte span, kFrameCapacity. The library's frames are at most 40 bytes, so that leaves headroom. I'm putting the capacity on PageHost so every implementer uses the same buffer size.

MainDialog has to route all three calls through engine_ and port_. Every page or panel that calls the library directly needs a look and a switch to SendCommand. The FakeHost has to send through a real port and record the follow-up of each command, replacing exposureTargets and lastCommandWhenExpected. Tests should pin the follow-up each exposure panel passes and check that a failed send reports false.